Dragging a screen to a new place in the screen list gives no hint of where it will land until the button is released. With many thumbnails, the user drops it in the wrong gap and has to drag again. While a drag is under way, the list should draw a visible line in the gap where the screen will go, in the normal text colour, on screen as the window system shows it. Releasing the button should move the screen there and remove the line. Everything else about the list, including thumbnails, labels, selection and renumbering, must behave as before.

The screen list is a QListWidget subclass today. Its tests, these main-frame ones included, reach into it through the item API. They use item(i) to check a thumbnail's colour through testing::CouleurVignette, item(3)->text() to read a label, and visualItemRect(item(i)).center() to find where to click or drag. With that base class I have little control over how a drop position is found and painted, and its built-in drop indicator does not reliably land in the gap between thumbnails. So I am moving the list onto a model/view base and drawing the insertion line myself.

Once the list is no longer an item widget, the tests cannot lean on QListWidgetItem. I am giving the list a few small accessors: Ligne(i) returns the model index for row i, RectLigne(i) returns its visual rectangle, and LigneA(point) returns -1 over empty space. The tests then only depend on rows and rectangles. In this file, CouleurVignette takes Ligne(i). The label is read as Ligne(3).data().toString(), which is the display role. The drag helper centres on RectLigne(i). The assertions themselves, the expected colours, the "004" label and the selection indices, stay exactly as they are, and that is what shows the behaviour did not move. The other suites need the same treatment. count() becomes model()->rowCount(), selectedItems() becomes selectionModel()->selectedIndexes(), itemAt() becomes LigneA(), which returns -1, and the icon is read through a helper on the index.

Edge cases for the mark. Dropping onto itself or onto empty space must still change nothing and emit no ecranDeplace. A click on empty space must keep the current screen selected. The mark must sit strictly in the gap, so it must not overlap the thumbnail before it or the one after.

The new real-window test should drag the first screen over the second. It should wait until the insertion mark is non-empty, then check three things: the mark intersects neither row 1 nor row 2, its centre lies beyond the second row and before the third, and the captured screen pixel at the mark has the palette's Text colour. After the release, the original first screen should be at index 1, the drag should have ended, and the mark should be empty again.